In the extended range, two things around rank 4 and rank 5 need work. First, the super-root "[o4]" has no answer: X [4] X2 = R cannot be solved back for X, so a copied line such as "1e+1000 [o4] 4" gives nothing useful. It should answer where there is exactly one root above 1, and refuse clearly otherwise. Second, rank 5 with a large right operand, such as 10 [5] 10,000,000, walks millions of tower steps one at a time. These long runs should finish quickly, with the same value, overflow or step-budget failure that stepping would give.

Today, when `Expansion` expands an integral rank above 4 down to rank 4, each step of a level calls `Spend()` and then `Record(Tower(f.acc, f.left))`. Every tower step costs a pair of powers and a budget check. Far past the doubles this is pure repetition. From layer 3 up, acc [4] left with left between 2 and 1e300 only lifts acc by one layer and keeps its top magnitude, because the factor left - 1 and the lower terms fall below the magnitude's digits. So a request like 10 [5] 10,000,000 spends all its time producing a number we could write down directly.

I plan to add an `AdvanceTowers` step, used only for `ExtNumber`, just before that per-step work. It takes as many steps as it safely can in one jump. It gives up when acc sits below layer 3, when acc is negative, when `f.top != f.bottom`, or when left does not fit a double in [2, kSteadyLeft]. The run is capped by three things: the budget left, the layers left before `kMaxLayer`, and the steps left in the level minus one. It is done only when the run is at least 2. I could derive the new layer by formula and trust it. Instead I compute the first step with `Tower` and require that its layer is exactly one higher, its magnitude unchanged and its sign positive. If that shape check fails, nothing is folded. This keeps any rounding surprise from leaking into a jumped result.

The fold deliberately stops one step short. The final step runs through the normal path, so Finish, TooManySteps or the power's overflow fire exactly as they would have. The `done + 1 == total` check then continues the loop without spending or recording again. Only the progress reports in between are lost, so I report once after the jump.

In this test file I want a step-by-step reference that has no budget. It computes acc as `GuardedPow(acc, GuardedPow(acc, p1 - 1.0))`, m - 1 times, and catches the first `Exept`. The engine's result must be identical to it bit for bit. I'll cover small counts, long runs at 10, 2, 3, 4.5 and 1e300, and a base near `kMaxLayer` whose counts cross the top layer. When the reference fails, the error codes must match. I also pin the budget edge: the test expects 1e15, 10,000,002 and 10,000,001 to give kTooManySteps, and 10,000,000 to succeed. At that edge the layer must equal the m = 1000 layer plus 9,999,000. Near the top layer, overflow must come before the budget.

For the super-root, `LeftInverseFour` solves X from R and X2. The tests round-trip towers from 1.0001 [4] 2 up to 1e300 [4] 1e10 within a relative 1e-12. They also cover a root beyond the doubles, a tower of seven tens where dividing by 2 vanishes below the magnitude, the top layer, and a height beyond the doubles, where the root rounds to 1. The trivial identities need their own checks: X [4] 1 = X for any X, including negatives and zero, and 1 [4] X2 = 1. Everything else must be refused and leave the sequence untouched. That means R below 1, negative or zero R, heights under 1 where the tower rises and falls, NaN and infinities.

Other parts need updates too. The evaluator needs the "super-root" rule with `Picture::kLeftInverseFour`, and a `kNoSuperRoot` message for the reference table's "no-root" rows. The classic range should keep "?" for o4. Pasting texts such as "1e+1000 [o4] 4=" should then answer 10.